kesp-scan has two problems. First, it prints file names and error text to the terminal exactly as they are. A name that contains control bytes can therefore corrupt or take over the user's terminal.

Second, when stdout is piped into a reader that exits early, such as `| head`, the scan keeps running to the end, writing into a closed pipe.

The wanted behaviour has three parts:
- On a terminal, control bytes in listed lines and in messages are shown escaped.
- A closed stdout stops the scan as a cancel would.
- The exit status then reads the way a shell reports a process killed by SIGPIPE.

Right now `appendList1` writes each List1 line to `out_` unchanged, and `showError` writes `text` to `err_` unchanged. Whatever bytes are in a path therefore reach the terminal verbatim. The stop path has a similar gap. `pressIfInterrupted` only fires the second OK press when `setup_.interrupted` reports true. A failed write to `out_` only sets the stream's fail state, and nothing reads that state until the run ends. A scan piped to `head` therefore walks the whole tree for nothing.

For escaping, I want the caller to make the terminal decision once and pass it in the `Setup` as `escapeOut` and `escapeErr`. The view should not probe the streams itself. That keeps the view testable with string streams. The escaping goes through `escapedFor(EscapeFor::Terminal, …)`, using the same helper as the rest of the tool. `forOut` and `forErr` are public so that the caller can escape List3 lines and its own messages the same way at the end of the run.

For the closed pipe, the natural hook is `pump()`, since that already runs at every hand-over. I flush `out_` there and latch `outputClosed_` if the stream has gone bad. `pressIfInterrupted` then treats that flag like an interrupt. That reuses the cancel route, including the `okEnabled_` and `cancelPressed_` guards, so there is no second way to stop a run. The flush must come before the check, otherwise buffered data hides the failure.

The caller maps `outputClosed()` to 128 + SIGPIPE where that signal exists. Other places that print paths, such as the volume gate output and table lines, need the same treatment.

Tests should pin down three things:
- Control bytes are escaped only when the matching flag is set.
- A failing `out` stream causes exactly one cancel press.
- The caller reports the SIGPIPE-style status.